Every main-window GUI test repeats the same setup: a throwaway program folder, scripted dialogs, a TMAIN built from them, and the same child and action lookup helpers. One shared fixture should do this for all tests, including restarting the window and seeding files before first start, so the copies stop drifting apart.

Today the about-box test declares a ProgramFolder and a ScriptedDialogs, then builds a gui::TMAIN on the stack from folder.home(), folder.settingsFile() and dialogs. Several other test files each keep their own Fixture struct with the same three members plus copies of some of child<T>, action, pages, preview and open. The base-option test also builds TMAIN three times in nested scopes to imitate restarts. I am moving all of this into a MainWindowFixture in main_window_fixture.h. It owns folder, dialogs and window as a pointer, and it has start() to rebuild the window on the same folder. It also takes an optional callback that fills the folder before the first window is made, which the template test needs because templates must exist before TMAIN reads them.

In the about-box test this only means switching the include, building the fixture, and calling trigger through f.window->. The loop still triggers mnAbout1 twice, once for Return and once for OK, and the test still expects rounds to be 2.